The clock offset can only be given as a signed duration such as +00:03:12. In practice an examiner writes down two readings: what the recorder showed and the true time at that moment. The tools should accept that pair directly as --clock-observed 'RECORDER_TIME=TRUE_TIME'. That way nobody has to do subtraction by hand across midnights, month ends or leap days, and the observation itself can be recorded.

Today the clock header converts between true times and recorder stamps for a given offset, and the offset is the recorder's clock minus the true time. It also has secondsText, which prints seconds counted from 2000. Users work the offset out themselves. I want a small value type that holds both readings in seconds from 2000 and returns their difference as offset(). I keep the pair itself rather than only the difference, so a report can show what was actually observed. It gets equality so tests can compare it. Two functions go with it: one parses "RECORDER=TRUE", accepting a space or a T between date and time, and one prints the same form back using secondsText.

Parsing must reject several inputs:
- text without exactly one '='
- a side missing its seconds
- an invalid date or time, such as 02-30 or 24:00
- any moment outside 2000 to 2063

On failure it must not touch the output, and the error message must quote the input. A test should check that the offset matches the existing shift table, that the text round-trips, and that each bad form fails. The CLI help and the option parsing need updating too.